The constant that gives Rm5200 its picture number is named as if it were a view, yet it only feeds the table's picture field. Next to the `.views` field, that name misleads readers about which resource type is meant. It needs a name that says it is a picture, with behaviour unchanged.

Today `kSideView` holds 5200 and is used as `.picture` in `kRm5200Table`, alongside `.ambience = kRoom` and `kExits5200`. Picture and view numbers are separate resource types here: `kRm5000Table` fills `.views` with `kMonitors`. A "View" suffix on a picture number therefore invites someone to pass it where a view is expected, or to go looking for a view resource 5200 that may not exist. Nothing about the value is wrong. Only the name is.

I am renaming the constant to `kSidePicture` and keeping 5200, so the room table resolves to the same picture. It sits beside `kRoom` and `kLessonRoom`, which already name pictures by their room. Before renaming I need to search this file, and probably the rest of the project, for every use of `kSideView` so none is left dangling. The build will catch any I miss. A test only needs to confirm that Rm5200 still draws picture 5200 with the Rm5000 ambience.